Two problems in the output-list helpers. If the configured output name is a device, FIFO or other non-regular file, we still open it, and opening some devices has side effects of its own. Such a name should be refused without being touched. Also, the clock-based fallback for random name letters is weak. It leans on `std::rand` and on `unsigned long` being 64 bits wide, which does not hold everywhere. It should give usable letters on any platform.

Today `open_or_make` goes straight to `openat` with `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, retrying when it gets `EACCES`. `O_NONBLOCK` keeps a FIFO from hanging us, but the open still happens. For some devices the open itself does something, so a later check on the descriptor comes too late. I want to `fstatat` the name with `AT_SYMLINK_NOFOLLOW` first and return -1 when it exists and is not a regular file. A symlink also lands there now, before any open, which agrees with the existing `O_NOFOLLOW`. If the stat fails, for example because the name does not exist yet, we fall through to the current open-or-create path unchanged. There is a window between stat and open, so any post-open check, perhaps via `same_file`, should stay. Callers still need a look: this early return does not set `errno`, and a caller that reports `errno` on -1 could print something stale.

`fill_random` falls back to the clock when `getrandom` cannot fill the buffer. The fallback has three problems. It mixes in `std::rand()`, which is probably never seeded, so it adds nothing. It does the LCG in `unsigned long`, which is 32 bits on some targets, where `x >> 33` is undefined. And it emits a byte from the state before the first step. I'll use `uint64_t` and shift the pid by 32, away from the nanoseconds. I'll step the state before each byte and take the top byte (`>> 56`), since the high bits of a power-of-two LCG are its best. That needs `<cstdint>`. `<cstdlib>` can probably go once `rand` is gone, but other uses in the file need checking.

Tests should cover three things. A FIFO, a device node and a symlink as the output name each get -1 without being opened. A missing name is still created. The fallback letters stay within the alphabet.